When an input is neither an image nor a video, animmake just says "not an image or video file". It should also accept files in its own stream format. When an input matches none of the three, the message should say why reading it as a stream failed, so users can tell a damaged stream from a wrong file.

Today, any input that isn't recognised as an image or video gets a flat "not an image or video file" message. Once stream files are accepted as input, that fallback has to try the stream reader last. If I only widen the wording to "image, video or stream", a truncated or corrupt stream would look the same as a random text file. So I want the stream reader's own diagnostic in parentheses after the new wording.

That diagnostic should name the frame number, the byte offset, and the point where decoding went wrong. For notes.txt, the text bytes decode into a pixel run that crosses the frame's end partway through. The counts depend on the file's exact bytes and the frame size, so the test should pin the full message. The test should also keep checking exit status 1 and that the output stream stays untouched. The other bad-input cases (missing, empty, cut files) should keep their current messages.